When a window that stays on top is showing, such as the polling progress window, any message box, file chooser or form the program opens still belongs to the main window. These can open behind the progress window, so the user cannot see or answer them and the program appears to hang. Every box and dialog should instead belong to whichever of the program's windows is in front. If that window stays on top, the box should stay on top too, and a box opened over another box should sit above it. With no such window, boxes should still belong to the main window as they do now.

Right now `QtDialogs` gives `parent_`, the main window, to everything it opens. `detailedMessage` builds its `QMessageBox` on `parent_`. `openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with `parent_`. `newOrExistingFileName` builds its own `QFileDialog` on `parent_`. `execDialog` only calls `exec()`. So when a `Qt::WindowStaysOnTopHint` window is up, nothing ties the box to that window. The box ends up owned by a window that sits below the one kept above, and it is hidden.

The choice of owner goes in one place, the helpers in `common/box_parent.h`. `boxParent(parent_)` picks the program's window in front, falling back to `parent_`. `keepOver(box, front)` keeps the box above when its owner is kept above. Each path that opens something then picks its owner the same way. For `detailedMessage` this is simple: build the box on the front window, then apply `keepOver` before `exec`. I still need to check that `message` and the other helpers lead into this same path rather than building boxes of their own.

The static file-dialog getters are the obstacle. They create the dialog inside Qt, so I cannot set flags on it before it shows. That is why I construct the `QFileDialog` myself. `newOrExistingFileName` already does this, so I turn that code into a private `fileName` helper that takes file mode, accept mode and options. Open uses `ExistingFile` with `AcceptOpen`. New-or-existing uses `AnyFile` with `AcceptOpen`. Save uses `AnyFile` with `AcceptSave` and passes on the existing `DontConfirmOverwrite` choice, so the overwrite behaviour stays as it is. The helper's declaration needs `QFileDialog` in the header, and the header comment about parents should say the new rule.

`execDialog` is different because forms are kept and shown again later. If `keepOver` sets the on-top flag once and I never clear it, the form would stay above everything the next time it opens, even with no progress window. So I record whether the dialog already had `WindowStaysOnTopHint` before the call. After `exec` returns, I clear the flag only if it was not there before and is there now. A form that was deliberately on top keeps its flag. A null dialog still returns 0.

The test should check four things. With only the main window shown, an info box is owned by the main window and is not kept above. With a progress dialog kept above and shown, a warning is owned by that dialog and kept above. A second warning opened from inside the first is owned by the first box and also kept above. A save-file dialog opened while the progress window is up should be owned by it and kept above too. The test should read the active modal widget from a timer and reject it, so that it never blocks.